A single NaN or infinity from the host can get into the routing matrix's delay lines. From there every route that later reads that slot hands the bad value on, and the rest of the chain can fall silent. A bad input sample should be stored as silence, so that everything the routes read stays finite. The output should recover cleanly once the bad sample has passed.

Right now the routing matrix writes each input sample into its delay line as it arrives, and each route reads from the line after its delay. A non-finite sample therefore sits in the line. It reaches every route's feed at that route's delay, and the downstream engines with feedback or filter state then keep it for ever. The cleanest place to stop it is the write into the delay line, storing zero in place of any non-finite value. Catching it at each route's read would mean checking once per route instead of once per input. It would also leave the bad value in storage that another route could read. Clamping to some finite value is not wanted either. Silence is the neutral choice.

The test should use the shared set of bad samples (NaN, +inf, -inf). It puts one bad sample at index 1000 of a constant 0.25 input and uses a single route with a 10 ms delay. Every output sample must be finite. At 48 kHz the sample at 1480 must be exactly zero, and the end of the output must still read 0.25. The other engines get their own recovery tests, and so does the whole processor.